Opening an archive while a recording is still appending to it can corrupt the archive. The opener finds the append's journal beside the archive and treats the append as interrupted. It cuts the archive back to its old end while the writer keeps writing, so the writer goes on over a cut archive. A reader should wait for an append that is still in progress and leave it alone. It should take back only an append whose writer has actually died. Archives are opened while recordings pack into them, so this has to work reliably.

Today `RecoverInterruptedAppend` opens the journal read-only, reads it whole, closes it and decodes it. If the journal decodes, it calls `Restore`, which truncates the archive to the saved length and writes back the saved tail, and then it removes the journal. `AppendJournal::Begin` reads the archive's end and creates the journal with `O_TRUNC`, writes and syncs it, closes it and syncs the folder. Nothing separates "a journal exists" from "its writer is dead", so any process that opens the archive mid-append rolls the append back underneath the writer.

I want the writer to hold a lock on the journal for as long as the append runs, from `Begin` until `Undo` or `Commit`. A reader takes the same lock before it looks at the journal. If the writer is alive, the reader blocks. If the writer died, the kernel has released the lock and the reader recovers as before. I'll use `flock` rather than `fcntl` record locks. `flock` locks belong to the open file description, so two opens inside one process still exclude each other, which matters for threads and for the test. `fcntl` locks are per process and drop when any descriptor to the file closes. The journal object therefore keeps its descriptor open in a new `lock_` member. Since it now owns a descriptor, I'll delete copying and have the destructor release it.

Locking opens a race. The writer may remove the journal while a reader waits on the lock, and the reader then holds a lock on an unlinked inode. After locking, I'll compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or the name is gone, the journal counts as absent (ENOENT), and the reader returns success with nothing to recover. For the writer's create mode, the helper simply loops and creates a fresh journal. `flock` is retried on EINTR, and any other lock failure returns -1 with its errno.

`Begin` changes shape. It opens-or-creates the journal and locks it. If the locked file is empty, it is ours and we go on. If it is not empty, a writer died after this process last checked. I recover it with the same locked routine the reader uses, release the lock and loop. The archive reading and the journal write move into a private `Save` that writes into the locked descriptor. `O_TRUNC` is no longer needed because the file is known to be empty. If `Save` fails, `Begin` removes the journal and unlocks, which keeps the promise that no journal is left behind. `Undo` always unlocks, even when `Restore` fails, because the journal stays on disk for a later reader. `Commit` unlocks once the journal is removed. If removal fails, the lock stays until the destructor.

To share code, I'll split the body of recovery into a function that works on an already-locked descriptor. `RecoverInterruptedAppend` then becomes: open locked, map ENOENT to true, and hand off. The header comments should say that a running append is waited for and that `Begin` holds the lock until `Undo` or `Commit`.

The test should leave a real interrupted journal by killing an append at a size limit, then hold that journal's `flock` from the test itself, standing in for a live writer. It starts `RecoverInterruptedAppend` on another thread, waits briefly, and checks that the call has not returned and the archive bytes still equal the interrupted state. Then it closes the lock, joins the thread, and checks that the archive is back to its bytes before the append and still holds the earlier entries.